Implicit (generated) channels in DIAdem headers don't get the values their header asks for. A channel's count is cut down to the longest explicit channel that actually read values. So a header with only implicit channels, or whose data files are missing, yields empty channels, and a time axis longer than its data is silently shortened. Each implicit channel should hold exactly the count its header states. A count too large to be sensible should be refused through the error callback, naming the file, the channel and the count, before any memory is allocated. Fuzzing needs a way to lower that bound.

Right now `diadem_read_data` reads the explicit channels first and tracks `longest`, the largest `value_count` among those that ended up with values. `generate_implicit` then clamps each implicit channel's `value_count` to that number before allocating. The comment says the intent: a generated channel is treated as an axis of measured data, so a count no data backs costs no memory. That guard against huge header counts has a side effect. It decides how many values a channel has from something other than its own header. A header of implicit channels alone gets `longest` of 0 and every channel comes out empty. A time channel declared longer than its data is truncated with no message at all.

The clamp is a memory heuristic pretending to be a semantic rule. I want the channel to get what the header says, and a separate, explicit bound for memory. I could have kept the clamp and only added a floor, or clamped to a fixed limit instead of to the data. Both would still change counts silently. So a count above the limit is refused outright. The error callback reports the channel name, the header path, the requested count and the limit, `value_count` is set to 0, and the function returns before any allocation, so `values` stays null. The comparison is strictly greater than, so a count exactly at the limit is still generated.

The limit is `kDiademImplicitValueLimit`, 50000000, in the public header, because callers may need to know it. It sits in a file-level `implicit_value_limit` so that `diadem_set_implicit_value_limit` can lower it and later restore it. The setter returns the previous value. Fuzzing can then keep its inputs within its memory bounds and put things back. At the limit, `allocate_values` asks for 400 MB of doubles, and the cast to `std::uint32_t` there stays in range.

`generate_implicit` now takes the header path instead of `longest`, for the message. `diadem_read_data` keeps reading explicit channels first, since their messages should keep their order. The `longest` bookkeeping and its `std::max` go away, so an include used only for that probably needs a look. The message goes through `dstr_new_format` in a `ScopedDynString`, with `diadem_text(channel.name)` for the name.

One test should pin down that generation uses the full count. It needs a time channel of 3000000 values with offset -1 and factor 0.5, checking the first value and that the last equals -1 + 0.5 * 2999999. It also needs a ramp of 5 next to an explicit channel whose file is missing, which under the old code would have produced nothing. That test allocates real memory, so it stays apart from any peak-memory check.

A second test should read a channel asking for one more than the limit. It checks that the single event is exactly the error text, that `values` is null, that `value_count` is 0, and that peak memory rises by less than 1 MiB. Then it lowers the limit to 4 and confirms the setter returned the full limit. With that limit, a channel of 4 still generates 0 through 3, a channel of 5 is refused with exactly one event, and restoring the limit returns 4.